The daily figures are misleading. A day's consumption is the rise since the previous stored day's midnight reading, so it is credited to the later day, and across a gap it lumps several days into one. When a reading is missing, the day simply shows 0. We want a calendar day's consumption to be the next day's 0:00 reading less that day's own 0:00 reading. A day lacking a reading should show no value rather than 0. Today should show its usage so far, clearly marked as not yet final.

Right now `days` runs `q_.dayBefore` to find the last stored reading before `from`. It then walks the rows in order, setting each channel's consumption to this row's 0:00 reading less the previous non-empty one. So the figure measures the span from some earlier midnight up to this day's midnight. It belongs to the day before, and after a missing reading it covers everything since the last good one. An empty reading leaves the value at 0, which looks the same as a day with no usage.

I'd rather not rebuild this by pairing each row with the next one in C++. The database already has a consumption view, next 0:00 less this 0:00, so I'll read it straight from the `days` query. The value becomes an optional, with none meaning a reading is missing, so the table and chart can tell it apart from zero. The `days` SQL still needs a look to make sure it returns both consumption columns plus the day's complete flag. After this, `dayBefore` is probably unused.

Today, and the last day before a gap, have no next-day reading, so they get the part so far instead. That is the newest non-empty hourly reading of the day less its 0:00, rounded to three decimals and marked partial. I only run the extra hourly query for a day that has no consumption on either channel and a non-zero reading on at least one. A 0:00 reading of 0 counts as none. `DayReading` needs the optional, the partial flags and `complete`. The viewer needs `value_or(0)` for the bars, lighter selected bars and italic cells for partial days, and blanks for missing values.

A test should erase one reading and check three things. The days on both sides of it have no consumption on that channel. The other channel still equals next reading less this one. The consumption view holds the matching number of NULLs.